Sorting search results in a large catalog is still slow on every keystroke. Only the Name order gets help today, from precomputed collation ranks. Every other order still reads its keys from each of tens of thousands of records scattered through memory, and that memory access dominates the cost. I want every non-input order to sort quickly from data worked out once per list. The results must be exactly the same as now, including stable ties. Records from another list, or copies that have been changed, must still sort correctly.

Today `NameRankTable` helps only the Name order. It holds a `QHash<const void*, quint32>` that maps the storage address of each name string to its collation rank. `sortedPrefix` uses those ranks when every name is known and falls back to live locale comparisons otherwise. `ContentView::computeResults` asks for ranks only when the order is `ResultOrder::Name`. Stars, dates and the other orders always read their keys from the `Skill` records. With tens of thousands of records, each read probably costs a cache miss or two. So even without collation, the sort is bound by memory access and not by comparisons.

My plan is to generalise the table into `SortKeyTable`. For each of the six orders other than Input, it stores every record's place in the whole list sorted by that order, as a compact `std::vector<quint32>`. Records that compare equal share a place. The sort then compares small integers held in contiguous arrays, and stability still comes from the sort itself.

The lookup moves from the name's storage to the identity of the record's own storage. That matters because the table now speaks for every key of a record, not just its name. A copy whose readme or stars changed must not be treated as known. `Skill` is probably implicitly shared, so an unchanged copy keeps its identity and a changed one detaches. I still need to confirm that.

I replace the `QHash` with my own open-addressing array of `Slot{identity, position}`. It stays at most half full and uses a shift-based hash (`m_slotShift`), which keeps probes short and predictable. `slotAddress` exposes where a lookup will land, so the sort can touch slots ahead of time and hide the remaining misses. The table keeps the list alive, as before, so no other record can reuse a known address.

Edge cases need care. Identity 0 marks an empty slot. `place` is never valid for Input. A searched subset comes in another order than the table's list, which is fine because places are absolute. Any unknown record must send the whole sort down the record-reading path, where packed text prefixes keep plain comparisons quick and Name still collates live. Large lists (more than `kSynchronousKeyTableLimit`, 2000) get their table in the background. Until it arrives, the fallback has to give identical output.

Other places change along with this. `ContentView` renames `nameRanksFor` to `sortKeysFor` and `RankSlot` to `KeySlot`, and it requests keys whenever the order is not Input and there is more than one result. The tests need to follow.

The per-order cases should run every order through a key table, not just Name. The random-list test should build a table of the list itself and check a shuffled subset of 400 records against the reference sort. It should also build a table from copies changed through `setReadmeSnippet`, which knows no record, and verify that the fallback matches a full stable sort for every order.